Verifying a file's signed data, or opening its enveloped data, loads the whole content into memory first, so large files are slow or fail. Content inside a file's signed or enveloped data should be read as a stream, and still have every signer checked against the digests it was signed with.

Today VerifySigners does everything at once. ReadPkcs7Content builds a stream over bytes or a detached buffer, then every signer is checked over that stream. DigestChain, which puts one BIO_f_md filter per distinct known algorithm over a BIO, sits in the anonymous namespace, so no other file can use it. Streaming verification needs the content to pass through those digest filters while it is read level by level. So I need the chain builder exported, and the signer check split from the content reading. VerifySigners keeps its signature, builds its stream, then calls a new VerifySignersOver(digested, envelope, signers) that loops over the signer infos. A streaming caller builds DigestChain over its file BIO, reads it through, and calls VerifySignersOver on the chain.

The header comment has to record DigestChain's ownership rules. It returns the chain, which BIO_free_all frees along with data, or null. On failure only the filters above data are freed, so data stays the caller's. Unknown or null algorithms are skipped, and a repeated algorithm costs one digest, not one per entry. A test should verify a file through the streaming path and through VerifySigners and get the same signer results. It should use a digest list that repeats an algorithm, and check that data can still be used after a failure.